The test helpers carry their own way of making a table's empty index file. make_index opens the table and drives Index by hand, so the helper source has to include the index header just for it. They also have tree_order, which reads record numbers straight out of a tree. Both duplicate or reach into engine internals that the public reindex operation already covers. I want the helpers slimmed so that tests make empty indexes through the real engine path and no longer rely on hand-written index plumbing. This keeps the tests testing what users actually call.

Today make_names builds the names table with make_table and then calls make_index. make_index opens the data file read-only, runs init_finfo_tinfo, builds an Index, creates the ".idx" file and writes empty trees from the header's created, stamp and pagesize. That copies work that DataFile::reindex already does through the public entry point. Because of it, the helper file includes the index header and tests can end up with an index made differently from production. tree_order also walks Btree with bt_pos directly. Its only caller seems to be a pack test that reindexes and checks key order. That check probably belongs to the reindex and bulk-build tests, which already exercise the path.

So I will make make_names return DataFile::reindex(base.c_str()) when make_table succeeds. Its empty table should yield an index with empty trees, the same as make_index produced. Then I will delete make_index and tree_order along with their declarations and drop the index include. The helper header's comment on make_table should now point at reindex for the empty index. The reindex failure test also used make_index to find where pages begin: it copied t.db1 to c.db1 and indexed it. Copying a populated table and reindexing it would give a longer index. So that test should instead make a fresh empty table with the same fields and tags and reindex that, then measure c.idx. That test can also fold into the Pack fixture so the Reindex alias goes away. The pack test's tail that used tree_order goes too.

In text() I can replace the manual loop with std::accumulate over texts(), adding the numeric include. The behaviour is the same: the message texts joined in order.

One edge case is error codes. make_index returned IndexCreate or WriteFailed itself, and reindex reports its own codes. Callers only compare against Ok, but that is worth a look. A test should pin down that make_names still leaves a table that opens Ok with empty trees, and that pagebase in the failure test equals the length of an empty index.